Without --force, extract and template are meant never to overwrite an existing output file. Today the existence check comes first and the write comes later, and the write always replaces whatever has the name by then. So concurrent runs into one new file can overwrite each other, and a file that appears in between is lost. Without --force, exactly one of such runs should create the file, and the others should fail with the usual "It exists; --force replaces it". A killed writer should also leave no partial temporary file behind. A path that leads through another user's symbolic link should be refused, not followed.

Today OutputFile picks a named temporary from TemporaryName, records it in a PendingName, writes into it, and in Commit calls renameat onto the target. That rename always replaces. The "does it exist" test is ExpectWritable, which runs well before, so it cannot stop a second run that got past the same test. The temporary also has a name for the whole write, so a killed process leaves it in the folder. Only later runs can find it, and they only remove what they made.

To publish with no window, I add an Existing choice to WriteOptions. With Keep, the last step must be one that fails with EEXIST instead of replacing. On Linux I open the file with O_TMPFILE in the target's folder, but only when /proc/self/fd is reachable, because linking the unnamed file goes through it. Keep then becomes a single linkat with AT_SYMLINK_FOLLOW from the /proc path onto the name. Replace still needs a rename, so there I link the unnamed file to a fresh temporary name first, retrying on EEXIST, and then renameat it. Where O_TMPFILE is missing, the named temporary remains. For Keep, I linkat it to the target without following and then unlink the temporary. A failed publish maps EEXIST to a new FileExists error, which the command layer turns back into the existing kExists message. ExpectWritable stays in place so the common case still fails before any work is done.

There is a catch in the current code. It uses an empty temporary to mean "written in place", and both Write's write-back and Finish's fchmod and fsync depend on that test. An unnamed file also has an empty temporary, so I need a separate inPlace flag, set where a FIFO or character device is opened. Finish must not close an unnamed descriptor, since Commit still needs it for linkat. Commit closes it afterwards and clears temporary, so nothing treats the committed name as pending.

For links, I walk the path one component at a time before anything else, and only when no Folder is given. I lstat each prefix. A symbolic link must belong to the effective uid or to root, otherwise I throw CannotCreateFile with "It is a symbolic link that belongs to another user". I read each link's target, resolve relative targets against FolderPart of the link, and check that target the same way. The recursion stops past depth 40 so a link loop cannot run forever. A component that lstat cannot see is skipped, because a missing tail is normal for a new file.

Windows needs the same Existing choice. There, MoveFileExA without replace-existing gives the one-step publish and reports already-exists as FileExists. The link check is a no-op there. Publish in the command code picks Keep or Replace from --force.

Tests should pin down three things. First, many concurrent extract and template runs without --force into one new file should produce exactly one creator, and the rest should get the exists error. Second, killing a writer mid-run should leave only the expected entries in the data folder and only the expected files in the store folder. Third, a stray temporary file planted by another writer should survive later runs. Its planted name should no longer look like one of our own temporary names.